The fast renderer has two ways to take away the pixels that turned white between iterations. One lists the whitened words while packing. The other scans the source rows. The `listing` option switches between them, and each path has to be kept correct and tested separately. I want one take-away path that reads only the words packing marked as whitened, with no listing option and no word limit. The tests and the fuzz harness should stop varying `listing` and stop reporting it. The late-iteration case with few white pixels over many rows should keep agreeing with the defining loop.

Today the take-away step has two paths. When the step carries complete lists of whitened words, it goes through `takeAwayListed`, which only works while those lists are short. Otherwise it uses `scatterMap`, comparing `counted` with `source` row by row. `FastRenderOptions::listing` decides whether packing builds the lists at all. The test helpers randomise it, `describe` prints it, and one test uses bit 4 of its variant to toggle it. I am removing the lists. Packing will instead record, for each row, the words that hold pixels turned white. Take-away then reads only those words, and only the ones whose first or last pixel's Y lands in the band. Because Y is monotone along a row, those two pixels bound the rest.

With `listing` gone, `describe` drops the field and the random options generator stops drawing it. That removes one `below(2)` call, so the random sequences shift. This is fine as long as nothing depends on specific seeds, which I should check. The fuzz harness's `workSplit` and its stderr message also lose the field.

In the first-iteration test, bit 4 of the variant needs a new job so the case still covers eight distinct configurations. I will use it to switch `bandRows` between 3 and 0. Narrow bands exercise the band-edge cutting that take-away now does. The comment on the few-pixels-over-many-rows test should describe the marked-word approach. What that test must pin down is agreement near band edges and under a Y-reversing mirror.